The operation log writes whatever message it is given straight after the date and time. Register text such as a customer surname or barcode can contain CR, LF or other control characters. It then starts a new log line of its own, with any date it likes. A huge value also produces an unbounded line. Every entry should stay exactly one line of bounded length. The system's own messages, including accented and other non-ASCII text, must come out byte for byte unchanged.

Today `OperationLog::write` builds the line as `short_date(now) + "-" + long_time(now) + message`, echoes it to stderr and writes it to the handle. Nothing looks at `message`, so an embedded CR or LF splits the entry, and the part after it can look like a real dated line. Other entry points, probably `progress` too, funnel through `write`. So I fix it there once rather than in every caller. I replace every byte below 0x20, and 0x7F, with a space rather than escaping it. Escaping would lengthen the text and change its look. A one-for-one swap keeps the byte count and leaves bytes from 0x80 up alone, so UTF-8 passes through intact.

For length, I cut anything longer than `kMaxMessageBytes` and append "...", with the cut point set so that the total stays within the bound. A message of exactly the bound is not cut. The cut must not split a UTF-8 character. While the byte at the cut is a continuation byte, I step back, at most three times, so text that is not UTF-8 loses only a few extra bytes. Tests should pin down several cases: CR/LF and all control characters turning into spaces, the system's own texts including "Caffè … €" and a bound-length string passing unchanged, and a huge message producing one line near the bound that is still valid UTF-8.